The code that writes a game row into the database and the code that checks whether a stored row matches a game each keep their own copy of the same column layout. One binds eighteen text fields plus emurecno and the file size to numbered parameters. The other compares those columns by hard-coded numbers. If a column moves or is added, both copies have to be changed by hand in the same way, or the write and the check silently disagree. I want one source for which field lives in which column, so the two cannot drift apart.

Today `bind_game` binds each field to a literal parameter offset from `at + 2` through `at + 21`. The emuname is at `at + 2`, emurecno at `at + 3` as an int, the date at `at + 8` after it is normalised through `date_from_row_text` and `date_text`, and thefilesize at `at + 13` as a double. Separately, `row_is` reads the stored row back. It checks column 0 against the unique number and column 2 as an integer for emurecno. It checks column 12 as a float or integer for the file size. Then it walks its own local array of eighteen column/text pairs through `column_is_text`. The pairs in that array and the parameter numbers in `bind_game` describe the same mapping. Parameter n + 1 is always column n. Nothing ties the two together except that someone kept them in sync by hand.

That is the whole problem. No bug is visible today, but the two lists are easy to break. Reordering or adding a column means editing one list of parameter literals and one list of column literals, and getting either off by one makes verification compare the wrong fields. The date normalisation is also duplicated. Both places assign `date = date_text(date_from_row_text(g.date))` into the caller's buffer so the view stays alive.

My plan is to pull the text mapping that `row_is` already has into one function. It takes the row and the date buffer, normalises the date into the buffer, and returns a fixed-size array of eighteen column/view pairs. `row_is` iterates over it as before. `bind_game` iterates the same array and binds each text to `at + column + 1`. The two non-text columns, emurecno at column 2 and the file size at column 12, become named constants that both functions use. I prefer this to keeping `bind_game` explicit with a comment, because a comment does not stop drift. I also prefer it to a struct of field pointers, because the views are cheap and the date needs the caller's buffer anyway. Returning a `std::array` by value keeps it simple. The views point into `g` and `date`, so the caller must keep both alive until binding or comparing is done. That matches the existing contract where `date` outlives the statement run.

There are edge cases to watch. The single-character fields clone, working and Mature are views of length one over members of `g`, so they stay valid only while `g` does, as now. Binding order changes: the int and double are bound first, then the texts. SQLite does not care about bind order, so the result is the same. The `at` offset for multi-row statements still applies uniformly. Column 0, the unique number, stays outside the shared list because both callers handle it themselves. Column 1 (emuname) is in the list, so `bind_game` still starts at `at + 2`.

Nothing outside these functions should need to change. The callers' signatures stay the same, and `std::array` and `std::pair` probably need their headers checked, since `<array>` may not be included yet.

A test should round-trip a representative row through a fill and then `row_is`, expecting true. It should also mutate each field in turn, including the date, the single-character flags, emurecno and the file size, and expect false. That pins down that every column is both written and checked at the same position. A test with a non-zero `at`, such as a multi-row insert, should confirm that the second row's fields land in the right columns too.